The module backup copies the module's permission bits exactly. If the module belongs to another user or is writable by others, the backup ends up group- or world-writable as well. The backup should keep the module's bits only when the module is this user's or root's, and should never be writable by others.

Right now RespaldaModulo opens the new backup with int(st.st_mode & 0777), taken directly from the module's stat. Whatever the module had, including write for others or the bits of a file owned by some other user, carries over to the backup in BCK_ACTUALIZACIONES. The platform layer is gaining ModoDeReemplazo(const struct stat*), which already encodes the rule I want. For a regular file owned by this user or root it keeps the bits masked with 0775, so others' write and the set-id bits go and group write stays only if it was there. In every other case it gives the umask default with 0022 also cleared. Reusing that instead of doing my own masking here keeps the backup consistent with every other file that ArchivoNuevo replaces.

The header comment for RespaldaModulo also has to say that the backup's bits are those ModoDeReemplazo gives for the module, not the module's bits as they are. A test should check three cases. A module with mode 0666 gets a backup without others' write. A module with group write keeps it. A module owned by another user, where one can be arranged, gets umask-based bits with no group or others write.